Game sound is pushed from the game's own thread once per frame. When a frame runs late the sound stutters or drops out, and latency depends on how far ahead the queue is topped up. We want the sound device to draw the mix on its own schedule, so audio keeps playing steadily whatever the frame timing is. Several smaller gaps should be closed at the same time. Ctrl-C and SIGTERM should reach the game as an ordinary close request. Gamepads that SDL has no mapping for should still work. Carriage returns in message boxes should break lines, as they used to.

Right now the audio interface is push-based. The game opens the device with just a rate, hands over interleaved stereo through platform_audio_queue, and checks platform_audio_queued_frames to decide how much to top up. On the sound side there is no mixing thread: sound_poll fills the queue to a fixed target once per frame. So a frame late by more than the queue covers starves the device, and the target is a trade-off between running dry and reacting late to new effects. I want to turn this around. platform_audio_open will take a pull callback and a context. The device calls the callback on its own thread whenever it needs a buffer, and platform_audio_period_frames reports the size of that buffer. The contract needs to be exact. Pull may run before open returns, and once close returns it is neither running nor called again. The headless backend by default pulls on the game's thread at each flip. That keeps tests deterministic, and a real-time thread there can simulate a sound card and count gaps. The mixer then needs a lock. The game's thread should hold it only briefly, and file loading and module freeing stay outside it.

Signals are a separate problem. They should be turned into close events through the event pump wherever the game happens to be, and a second signal should fall through to the normal behaviour. Pads also need work. PlatformPad.buttons is indexed one way for mapped controllers (South at index 0, West/third face button at 2) and in device order for raw joysticks. I'll name those indices with constants so callers stop hard-coding 2.

Tests should check a few things. Close stops all pulls. The headless flip pulls about rate/85 frames per flip. The real-time device reports no gaps when the pull keeps up. The call sites of the old queue functions still need updating.